zelm-list can draw a track as SVG or PNG, but it cannot produce a printable PDF. Users who want a paper map of a walk have to export an image and then lay it out and scale it themselves. Asking for `--format=pdf` today just fails with "unknown format 'pdf'". I want a `pdf` output format that gives print-ready pages. It should let the user choose the map scale or fit the track to the page, the paper size and orientation, the margins, and whether pages follow the route or tile a grid. The usage text in English and Japanese should list these options.

Today, when zelm-list gets an unrecognised `--format`, it prints "unknown format '…'" followed by the accepted list. That list runs listing, gpx, kml, geojson, csv, summary, svg, png, trc, and the usage block comes after it. The locale test in `ZelmList.MessagesAreInTheUsersLanguageTheListingsTextsAreNot` uses `--format=pdf` as its example of a bad format because pdf is not accepted. It checks stderr exactly, with exit status 2, in both ja_JP.UTF-8 and C.UTF-8.

Once pdf becomes a real format, that test case stops describing an error. I need a new value that will stay invalid. `tiff` is plausible, clearly not supported, and keeps the test about message language rather than about which formats exist. I could drop the usage-error case or make it match only a prefix. Neither is good: the whole point of the case is that the full usage text comes out translated, so stderr should still be matched exactly.

The expected text changes in three places. First, the quoted name becomes 'tiff'. Second, pdf joins the format list between png and trc, in both languages. Third, the usage block gains two lines describing the page options: `[--scale=N|fit] [--paper=SIZE[,landscape|,portrait]] [--margin=MM]` and `[--pages=route|grid] [--map-tiles=N]`. In Japanese, SIZE is written as 用紙. These lines sit after the elevation line and before `--output-dir`, and they use the same indentation as the existing continuation lines. The English block indents one column less than the Japanese one, matching the width of "usage:" versus "使い方:". That alignment has to be preserved exactly, or the comparison fails.

Other work is needed outside this test. The format parser and help text need updating wherever these strings are built, and the Japanese message catalogue needs its matching entries. The PDF writer has to honour the scale, paper, margin, pages and map-tiles options. These flags probably need their own validation and tests, for example rejecting a paper size the tool does not know or a negative margin. The usage test itself should keep pinning the exact bilingual stderr and exit status 2, so any drift in the help text shows up.